Resizing the canvas, resampling the image and cropping each carry their own copy of one long sequence. Each builds a replacement for every layer, swaps the set in, saves the old layers and masks for undo, moves the masks, sets the new paper size, writes the journal entry, recomposites and reactivates a layer. The copies have already drifted apart. For example, resize's one-layer-at-a-time retry has no exception guard, while resample's does. I want the three to share one course, so that a fix to it reaches all of them. Each should keep its own behaviour otherwise. Sizes should travel as one width-and-height value, not as loose pairs.

Today ResizeCanvas, ResampleImage and Crop each run the same steps. Each tries to build a fresh layer for every existing one inside a try block. If all succeed, it swaps them in with Replace and keeps the old ones. It copies the masks for the undo record, or calls UndoRecordFailed if that copy fails. Then it moves or scales the masks, calls SetPaperSize, journals, pushes a CanvasRecord, marks the document modified, recomposites, invalidates the flow image and activates a layer. The three differ in only a few places: how a layer is made, what happens when the whole set cannot be built, the mask transform, the journal entry, the undo kind and the debug lines.

The fallback on failure is where the copies have diverged. Resize and resample confirm giving up undo, clear the history, and retry layer by layer. A layer that still fails changes only its view. Resize shifts the view by the anchor offset. Resample scales the view's position and takes the new size. Resample wraps each retry in try/catch and warns about memory if any layer was left unscaled. Resize has no guard there, so an exception in the retry escapes halfway through. Crop has no fallback at all: it shows its "out of memory" warning and returns false. The repetition is the root cause. Each copy gets fixed on its own, and the copies drift.

I could factor out only the swap-and-record tail and leave each building loop where it is. But the loops and the fallback are exactly where the copies disagree, so they belong in the shared part too. Instead I will describe a change as data. It holds the new size, the undo kind, whether undo is wanted, and a callable that makes one layer. It has an optional in-place fallback, whether the fallback warns, the debug line for a set that cannot be built, the line for an exception, and callables for moving masks and for finishing. One member runs the whole course. If the fallback is absent, the course returns false before touching anything. Crop keeps its warning by showing it when that call fails, and it still calls ScrollRangesChanged afterwards. The retry loop gets the exception guard for every caller, which closes resize's gap. Std::function over template parameters is fine here. The calls happen once per layer, next to allocations of whole pixel stores.

Some details must survive the move. Undo is declined in the fallback path, so the mask copy must happen only when the set was built and undo is wanted. The mask transform must run before SetPaperSize. Resample's thumbnail refresh and journal entry must come after it, as they do now. Crop's undo condition still includes its record flag. Crop's activation becomes clamped like the others. The count of layers does not change, so the clamp changes nothing in practice. Resample's old debug line and memory warning belong only where its fallback actually left layers unscaled.

Other parts have to move with this. AnchorOffset, ValidSize and Resampled take sizes. ResizeCanvas and ResampleImage take a TSize, so their callers and declarations in the header need updating. Crop intersects with Bounds(). Members become layers_, masks_, level_ and size_. The free Recording helper becomes a member, and SetPaperSize takes a size. The CanvasRecord constructor must accept the old size as a single value. Resized now takes an already-made layer, not a member-function pointer.

Tests should pin down several things. Each operation still pushes its own undo kind, and undo restores the old layers, masks, active indices and size. The journal entries are unchanged: resize and crop only when record is set, resample always. In a forced low-memory run, resize and resample fall back per layer and apply the right view changes, and only resample warns. Crop under the same failure leaves the paper untouched and shows its message. An exception thrown during resize's retry is now contained.